The rule-file and exclusion-file tests are split into more test cases than they need. Some pairs repeat the same setup: a second temporary directory, and a small helper used in only one place. One covers saving and loading a rule set, the other covers lenient and malformed hand-written files. Likewise the exclusion tests split macro expansion from reading the exclusion file. I want each related pair merged into one test that tells the whole story of its file format. The assertions stay the same, so the suite is shorter and easier to follow without losing any coverage.

Right now the rules section has two tests. RuleFile.SavesTheWrittenFormAndLoadsItBack builds a CRuleSet, saves it to a temporary directory, loads it back and checks matches. It also checks that a missing file yields nullptr and that saving into a nonexistent folder fails. RuleFile.HandWrittenFilesLoadLenientlyAndMalformedOnesFailWhole then creates its own bvtest::TempDir and runs a table of hand-written texts through LoadText. LoadText is a file-scope helper that writes IncExc.ini and calls LoadRuleSet. Nothing else appears to use it, so it is really just two lines pulled out for one loop. The exclusion side has the same split: ExcludeMacros.AttributeWordsAndFolderPrefixesExpand covers the Expand cases, and ExcludeFile.ReadsEntriesAndReportsBadLines makes a fresh TempDir to test AddExclusionsFromFile.

My plan is to fold each pair into one test. The rule test becomes RuleFile.SavesTheWrittenFormLoadsItBackAndRefusesMalformedFiles, with a short comment above it covering both halves. The second TempDir goes away, and the case loop reuses the same dir. I'll inline the helper's write-then-load directly into the loop and delete LoadText. I could keep the helper, but it has a single call site once the tests merge, and inline code is more direct.

Reusing one directory deserves a check. The round-trip half writes IncExc.ini through SaveRuleSet, and the loop then overwrites that same file with dir.Write for every case before loading it. So leftover content can't leak in, as long as dir.Write truncates rather than appends, which it probably does since the old helper relied on the same behaviour across cases. The missing.ini and no/such/folder checks come before the loop and don't touch IncExc.ini's later contents. The `back` variable from the first half stays in scope. The loop's `rules` is declared inside the loop body, so it shadows the outer `CRuleSet rules`. That compiles, but I should keep it in mind when reading failures.

For the exclusion pair, I'll rename the macro test to ExcludeFile.MacrosExpandEntriesLoadAndBadLinesAreTold and append the file-reading body under a short comment. That body then needs a `dir`. The macro test already declares one, used for the $(ie_cache) override, so I can drop the second declaration and reuse it. Before the file part starts, the cache override is reset with cache.Set(nullptr), so $(ie_cache) expansion in later entries falls back to the profile path as before. The first new check expects exclude.ini to be absent. I need to confirm that nothing in the macro half creates that file in the shared dir. From what I can see, the macro half only uses dir.System().

No production code changes here. The assertions stay as they were, so what the tests pin down doesn't change. That means round-trip fidelity and scope matching, nullptr for missing or malformed rule files, lenient loading of groups without text, macro expansion, and bad-line reporting from the exclusion file. Test filters or listings that name the old test cases may need updating.